The exported COLLADA scene reuses the same id for more than one element. The dragon fruit material apparently shares its id with a node, and stricter COLLADA readers reject or misread the file because all ids live in one namespace. Every id in the written scene should be unique, and the test suite should catch any future clash.

The existing tests in this file load the scene through assimp and check meshes, materials and tangents. Assimp tolerates duplicate ids, so a material named "DragonFruit" that probably collides with the dragon fruit node goes unnoticed there. The naming fix lives in addMaterials, where I rename the material to "DragonFruitSkin". A test only of that one rename would not stop the next collision. So I want a check that reads the raw file at scenePath, collects every id attribute with a regex on ` id="..."`, and expects each id to occur exactly once.

The leading space in the regex keeps it from matching attributes such as `sid=`. Matching text instead of parsing XML is crude, but it needs no extra dependency. This test does not use the fixture, so it is a plain TEST. I assert that the file opens. I also expect more than 50 distinct ids, so the test cannot pass vacuously if the regex or the file path silently matches nothing.